The player class exposes a static Extensions() list of local file extensions built from its format table, and it is no longer wanted. Drop it along with its now-unneeded include. Also document what the Plugin enum means so readers understand its None value.

Right now TRsySoundPlayer::Extensions() walks the FileFormats table and returns each entry's extension as a QStringList. It is the only reason the header pulls in QStringList. I want the player's public interface to carry only what callers actually use. Before deleting it, I still need to search the project for callers, such as file dialogs or playlist filters. Any that turn up have to be switched to another source or dropped, or the build breaks. Once the declaration and the definition beside SetFileName go, the QStringList include in the header can go too. I should check that no other declaration there still needs it.

While I am in the header, the Plugin enum (None, Wma, Cd, Aac, Alac, Ape) has no explanation. I am adding a one-line comment: it names the module a kind of file needs besides the core, and None means the core alone. Nothing about behaviour changes, so no new test is needed. A full build plus the existing tests should confirm nothing still refers to Extensions().